If the send worker thread cannot be started, the window gets stuck. Sending is locked, Cancel is enabled, and the wait cursor stays on, even though nothing is running. A failed start should leave the window exactly as it was before the send, so the user can try again.

Right now `send()` sets `page_` and bumps `serial_`. It then locks sending through `window_.setSendLocked(true)`, enables Cancel, and pushes a wait cursor. Only after all that does it build `core_` and start `worker_`. If `std::thread` construction throws, those UI changes are already applied, and no `Finished` will ever arrive to undo them. `core_` also stays set with no thread behind it.

My fix is to create the core and start the thread first, before touching the UI. I put the thread start in a try block, and on failure I reset `core_` and rethrow. `page_`, the send lock, Cancel and the cursor are applied only after the worker exists. `serial_` and the flags still change before the start, which is probably harmless because a relay with that serial never runs.

The alternative is to undo each UI step in the catch block. That is more code and easier to get wrong.

A test should force the thread start to fail and check three things: send is still unlocked, Cancel is disabled, and no override cursor is left.